Jet SQL that calls a function the layer does not compute as Jet does, such as Format, Year or Date, is passed straight to SQLite. SQLite's own function of that name quietly returns a different value. Such calls should instead be refused with an "Undefined function" error that names the function. Callers need to be able to tell which function was refused. Statements nested too deeply should all fail with one consistent message.

Right now the translator checks only that the grammar is one it can express. A call like Format(d, 'yyyy') or substr(...) reaches SQLite, and SQLite runs its own function of that name and returns a value that looks plausible but is wrong. I want the translator to check every call against an allow-list with min and max argument counts. An unknown name throws a new exception derived from SyntaxError, so existing catch sites still work. The exception keeps the name so tests and callers can get at it. Words before a parenthesis that are not functions must still pass: keywords, the INSERT INTO table name, bracketed Left and Right. Tests should check the name and the quoted message, and also that known functions with correct arity still translate.

The nesting error is currently raised in Tokenize as a message built from kMaxNesting. SQLite's parser gives up earlier for many shapes, for example subqueries. So I'm moving that text into one exported kNestedTooDeeply constant that the connection can reuse when SQLite refuses a statement.